The test helper that starts the serve process reads the port only from a "serving http://…" line, so a server started with TLS reports port 0 and cannot be tested. Tests also need a way to signal the running process, to check streamed answers across shutdown.

Today ServeProcess waits until the output contains "/ from ", then searches for the literal "serving http://127.0.0.1:" and parses the port after it. When TLS is on, the line probably says "https" instead, so the search fails and Port() stays 0. Rather than try both schemes in turn, I search for "://127.0.0.1:" starting at where "serving " appears. That covers either scheme with one lookup and skips any earlier text that might contain the address. If "serving " is missing, the start position is npos, the second find also returns npos, and the port stays 0 as before.

The server is also changing how streamed answers end: the routes now report themselves as serving and stop doing so at shutdown. To test that, a test must send the process its stop signal, so I expose the child's pid through a Pid() accessor. Tests should pin down that a TLS-started server yields a nonzero port. They should also check that an open event stream keeps flowing while the server runs and ends once the process is signalled to stop.